A moment label and its breakdown tooltip stay as they were after the user edits the inputs that moment was computed from. Nothing shows that the number no longer matches the form, so a stale moment can pass for a current one. When a moment's inputs change after it is calculated, its tooltip should name exactly the changed inputs, by their on-form captions, and only the inputs that moment actually reads. Edits to unrelated fields, or text put back to what it was, must not mark it. A failed calculation should leave the label and tooltip empty rather than show the old moment.

Right now `calculate` writes the label text and the `momentBreakdown` tooltip once. It never looks again, so an edited field leaves the old moment looking valid. On rejected inputs, and on a non-finite transition result that comes with a message, the label keeps whatever it held. I want each moment to remember the `Calculation` it came from, clear itself whenever it produces no moment, and recompute its tooltip when any field or option changes. The core of this is a plain function that compares two `Calculation`s for one `Moment` and returns captions. I keep it out of the widget code so it can be tested directly.

What counts as read has to follow the moment, not the whole form. For fields, `fieldsRead(moment)` already answers that, and I compare `text(field)` between the two. Options are not covered there, so I choose option groups from `momentInfo`. Track section applies only when the moment is not a transition. Ice with wind reads the ice thickness and the two ice-wind groups. Every other condition reads maximum wind. Comparing whole-form equality would be simpler, but it would flag moments for inputs they ignore. Fields come first, then groups in that fixed order, so the message reads predictably.

The test should start from `example()`, apply texts and option selections, and compare the exact caption list. An ice row should list a span field plus section, wall and wind groups. A maximum-wind row should list a grid cell and Vmax only. A transition row should show no track section and probably no grid field. A final row, with the span retyped to its existing value and an option that changes nothing the moment reads, should give an empty list. The form tests around labels also need updating: they must expect the label to empty out instead of keeping earlier text.